The ambient term in the lighting pass does not use any baked indirect light, so unlit areas look flat. The renderer should own the baked irradiance probes and sample them for the ambient light. The debug view should be able to show the result too, so the probe lighting can be checked and tested.

Today the Renderer header holds SSAO, light shafts (which the frame does not run), the shadow mapping and the omnidirectional cube maps. Nothing in it represents baked probes. I am adding a forward-declared IndirectLightProbes pointer, indirectLight, next to shadowMapping, created in the constructor and deleted in the destructor. The lighting pass binds the probe textures right after the colored shadow map unit. It then marks ViewBuffer::IndirectLight as written, but only when the probes are loaded. The spare lights' samplers move past IndirectLightProbes::textureCount units so the units don't collide.

For the debug view, bindViewBuffer's comment has to describe the new case. The IndirectLight view binds the G-buffer positions on unit 0 and the normals on unit 2. debugViewPass binds the probes on units 3 and 4 before the view's own buffers. If the 3D samplers were left on unit 0 beside the 2D image, the draw would probably fail, so every view needs them on their own units.

A test should check that a mid-grey floor's ambient term equals the albedo times the probe light that sampleProbeGrid returns. It should also check that the view shows no data when nothing is loaded.